In the classic-style tab drawing, the white highlight and light inner lines on the tab's left side reach one pixel too far down, to the tab's bottom. This leaves a stray light pixel where the tab meets the page border. The left side should stop one pixel higher so the tab joins the page cleanly.

ClassicTab draws the tab outline as separate Line calls, using l, t, rr = r.Right - 1 and b = r.Bottom. The left edge (clBtnHighlight) and the inner left (cl3DLight) both run from y = b up to t + 2. The bottom of the tab is where it meets the page, and whatever sits there probably belongs to the page border. Drawing the left strokes all the way to b paints that junction in highlight colours, so a light pixel sits at the corner. The fix is to start both left strokes at b - 1. Whether Line includes its end point is still worth checking. Either way, moving the start up by one pulls the stroke off the bottom row.

The right side keeps ending at b for both the corner-to-right-edge cl3DDkShadow stroke and any shadow below it. I'm only changing the left-side endpoints. Nothing in the problem points at the right side, and changing it could open a gap in the dark shadow. A test, probably a pixel check on a rendered tab, should confirm that column l and column l + 1 at row b no longer carry the highlight colours, and that the top and corner lines stay where they are.